The fake file system used by the unit tests has grown into a small simulation of a real one. It tracks sizes per node and enforces parent folders on copies and writes. It also carries a configurable data directory, a write-failure switch and a content helper. None of this is what the tests check: they exercise the hand-off logic. The fake environment's way of routing a part to a real implementation is also more ceremony than it needs. Both should shrink to what the tests use, so the helpers are quicker to read and change.

Today FakeFileSystem keeps a map of Node values, each holding a folder flag, a size and the content. On top of that sit a dataDir optional, a failWrites switch and a Content accessor. CopyTree and WriteFileAtomically refuse to act unless a ParentOf lookup finds a folder. MakeFolders has an isFolder lambda that treats folders above the test-added ones as existing implicitly, and it requires the base to be a folder. FakeEnv keeps five private pointers that start as nullptr, sets them through UseFiles, UseWindows and the other Use* setters, and falls back to the fake in each accessor.

The fake should model only what the hand-off logic needs. A path maps to an optional string: nullopt for a folder, the bytes for a file. ItemSize returns the content length for a file and a flat 4096 for a folder. UserDataDir returns the fixed "/home/u/.local/share". The fake becomes loose about parents. CopyTree checks only that the target is absent and the source exists, then merges copies of the source and everything under it. WriteFileAtomically refuses only to overwrite a folder. MakeFolders requires the path to start with base plus a slash, then walks each prefix from the base down. It emplaces a folder where nothing exists and fails if an existing entry on the way is a file. This means the base itself no longer has to exist beforehand. ParentOf and Content go away. I prefer this to keeping the parent checks behind a flag, because a half-strict fake invites tests that lean on its strictness rather than on the code under test.

For FakeEnv, I make the routing pointers public and have them default to the addresses of the fake members. Each accessor then simply dereferences its pointer. Taking a member's address in a default initializer is fine, though copying a FakeEnv would leave the copy pointing at the original's fakes. I don't expect that to be done, but it is worth knowing. The two test fixtures that route parts to real implementations switch from the Use* calls to plain assignments of filesIn, windowsIn, appsIn, scriptsIn and fontsIn.

Several things still need a look. Every use of dataDir, failWrites, Content and the size argument of AddFolder has to be found and removed or rewritten. Any test that relied on a write failing for a missing parent or for failWrites would quietly start passing writes. One subtle case: nodes.merge leaves behind any copy whose key already exists. So stray entries under the target path, without the target itself, are kept rather than overwritten, which seems acceptable for a fake.

A test should pin down the fake's remaining refusals. MakeFolders must fail when a file sits on the path and when the path is not under the base. Writing onto a folder must fail. CopyTree must fail for a missing source or an existing target. The existing hand-off tests should otherwise behave the same.